The Windows file pickers in the converter can only ask one of two fixed questions: an Open dialog for the QV source and a Save dialog for the CSV destination. Their titles, filters and flags are hard-coded here. The rest of the window's behaviour is being moved into a shared model that describes which file it wants: title, filters, start folder, proposed name, default extension, and whether the file must exist. The Windows side needs a single picker that shows whatever the model asks for. That keeps the texts and rules in one place, where they can be tested without a native dialog.

Today this file has an anonymous-namespace helper, `Ask(owner, save)`, and two public wrappers, `AskSourcePath` and `AskDestinationPath`. `Ask` builds its filter string from a caption and a pattern with the "すべて(*.*)" pair appended. It picks the Japanese title and the flags from the `save` boolean. For a save it sets `lpstrDefExt` to "csv" and adds the overwrite prompt. For an open it demands that the file exists. The path buffer always starts empty at `kPathCapacity`, and no initial directory is set.

The problem is that every decision sits in this Windows-only code. The other changes show the Qt dialog moving to a window model that records `FileRequest`s, and its test now checks `user.file_requests.front().title` against "変換元QVファイル指定". This means the request describes the question fully, and the tests for the model's rules move out to tests/window_model. So the native side should stop knowing about QV or CSV. It should translate a `FileRequest` into an `OPENFILENAMEW` and nothing more.

I'll replace the two wrappers with one public `ChooseFile(HWND, const FileRequest&)`, declared in the header next to the new `window_view.h` include. The request fields arrive in UTF-8, so each one goes through `Utf16FromUtf8`. The filter list becomes a loop over `request.filters`, writing caption NUL pattern NUL for each. The "all files" pair is no longer added here; the model has to include it in `filters` if it wants it. I still need to check that the model does that. `must_exist` decides between `GetOpenFileNameW` with `OFN_FILEMUSTEXIST` and `GetSaveFileNameW` with the overwrite and no-read-only-return flags. `OFN_HIDEREADONLY` moves to the common flags, since both branches set it before. I considered keeping a boolean or an enum for source versus destination, but that would keep the titles and filter texts in Win32 code and defeat the point of the model.

There are a few edge cases. The proposed name seeds the buffer: I convert it, then `resize` to `kPathCapacity` with NULs, so the dialog opens with the model's proposed name already filled in. A name longer than the capacity would be cut at the resize, but at 32768 characters that is not a concern. An empty directory leaves `lpstrInitialDir` null, so Windows keeps its default behaviour. An empty default suffix leaves `lpstrDefExt` null, so the save dialog adds nothing. The converted wide strings `filter`, `title`, `directory` and `suffix` are locals that outlive the dialog call, so the pointers stay valid.

The `<string_view>` include goes, because nothing takes views any more. Callers of `AskSourcePath` and `AskDestinationPath` in the Win32 front end have to switch to building a request or, more likely, go through the model's view interface. I still need to look at those call sites. The old behaviour was still correct for open and save. Both the Qt side and any Win32 tests have to agree on the new `FileRequest` shape, where `title` is a `std::string` rather than a `QString`.

Tests should pin down these behaviours. The model emits the exact titles, the filters including "すべて(*.*)" with "*.*", "csv" as the default suffix for the destination, and `must_exist` only for the source. On the native side, the filter string should be built as a double-NUL-terminated list in order. A cancel should return nullopt, and a chosen path should come back trimmed at the first NUL.